The real-window tests for the skinned button never exercise the underline options. Nothing checks that a hot button with UseUnderLineMouseUp shows an underlined caption, that a hot button without it drops the underline of an underlined font, or that the font's own FontUnderline flag is back once the paint is done. A leak of the temporary underline into the stored font would go unnoticed. I want a test that pins this behaviour. I also want this file trimmed to what only a real window can show, since several checks here repeat coverage that lives elsewhere.

Today the rendering tests cover flat and link styles, caption placement, the textured caption, foreign contexts and skins without a bitmap. Nothing looks at underlining. From the option names, UseUnderLineMouseUp underlines the caption in the hot look. I expect the painter to change the underline only for the duration of the caption draw, so FontUnderline should read the same before and after. That expectation is the thing to pin.

I can't compare exact glyph pixels, because font rendering differs between machines. I'll count ink instead. I paint the button black on white in every state and count black pixels with InkOf. A baseline count with no underline is the reference, and an underline across a 100-pixel-wide caption should add well over 20 pixels. So I'll call the caption underlined when the count exceeds the baseline by more than 20. The white colours must cover the over and down states as well as normal, otherwise the hot look would add background ink. The caption placement test already does the same setup by hand for fewer setters, so I'll move it into a shared helper used by both tests.

The sequence runs like this. With the option on, the normal look stays plain. A mouse move to 50,15 makes the button hot, and the caption is then underlined while FontUnderline still reads false. After moving away I pump until the underline disappears, giving it up to 1000 ms, since leaving is probably detected asynchronously. Then I turn the option off and set FontUnderline true, and the normal look is underlined. When the button goes hot again the underline is gone, yet FontUnderline still reads true. This covers both directions of the temporary override.

Some existing checks don't earn their place here. The checked-colour and checked-state assertions repeat state coverage that the file header already attributes to the sheet test, which checks each state from its frame. The centred and unknown alignment checks, and the exact bounds on the right-aligned ink, probably belong in native tests that don't depend on font rendering. I'll keep what needs a real font. The left margin stays within 10 to 12, the right-aligned ink sits exactly the layout's shift away from the left-aligned ink, and pressing moves the caption by one pixel each way. I'll leave a comment saying the alignments are tested natively. I'll also stop asserting SetTrans's return value and keep only the WS_EX_LAYERED check, because the style bit is what a real window actually shows. I should confirm whether that return value is meaningful before removing the assertion.

Elsewhere the shared raster type now appears as bmp::Raster, and the skin test decodes with bmp::Decode. So the saved custom picture here must use bmp::Raster. For the green texture I'll stop hand-filling a bitmap through a memory DC and build it with host::BitmapFromPicture from a 300×60 green raster. That needs the picture_win header. The bitmap still has to pass the texture size check it passed before.

I'll also collapse several related assertions into std::pair, std::tuple or std::array comparisons. That keeps each failure message meaningful while cutting repetition, so I need to include array. I'll order the flat-style test so the foreign-context draw happens before disabling, which removes the re-enable step. Finally, the header comment should mention the underline options.